Building the live results content takes a while. It covers every served list, every competitor's page and JSON, and does all of that again for each of the program's languages. When a newer snapshot of the match arrives, the build that is still running on the old snapshot keeps going until it is complete, and its result is stale before it is done. It should be possible to ask a running build to stop, so it ends early and gives back nothing instead of finished content. Callers that never ask it to stop should see the same behaviour as today.

Today buildLiveContent builds the content for the program's own language through buildContentIn, then loops over programLanguages() and builds each of the others the same way. Each buildContentIn sets t_language, walks servedLists(tiedot) to add a table, a page and a JSON resource per list, and then walks collectCompetitors to add a table and two resources per competitor. No step of this looks at any outside signal. A build started on a snapshot that is already outdated therefore runs through every language to the end, and the newer build has to wait for that work or compete with it.

I plan to pass a std::stop_token into buildLiveContent, with a default-constructed one in the declaration so existing callers compile unchanged and never see a stop. I will hand the token down to buildContentIn. A callback or an atomic flag would also work, but the stop_token fits a std::jthread-driven worker, which is probably how the refresh runs. The check goes at the top of each iteration of the list loop and of the competitor loop, because those loops are where the time is spent. After the competitor loop I check once more. If a stop was requested, I clear t_language, the same way the normal path presumably leaves it, and return nullptr rather than half-filled content.

Partial content must never reach the clients. In buildLiveContent, a null from the own-language build returns null at once. A null from any other language abandons the whole result as well, even though the finished LiveContent objects are thrown away. The header comment has to say that the result is null when stop is requested before the build is done. The caller that runs the refresh also still needs a look: it has to treat null as "keep serving the previous content" and must not dereference it.

Edge cases: a stop requested after the last competitor is still caught by the check after the loop. A stop requested only once the final language has passed that check goes unnoticed, and the finished content is returned, which is acceptable. Tests should pin down that a default token gives the same content as before, that a token already stopped gives null, and that a stop which lands partway through gives null rather than content missing some lists or competitors.